This file carries its own table-driven CRC-32 routine, separate from the zlib library the project already uses for CRC-32. Two implementations of the same checksum can drift apart and must both be maintained. The file's checksum should come from that single shared implementation. The values it produces must not change.

Today `crc32` in this file builds a 256-entry table the first time it is called, using the reflected polynomial 0xEDB88320. It then runs the bytes through the table, starting from 0xFFFFFFFF and XOR-ing 0xFFFFFFFF into the result at the end. That is the standard CRC-32, the same one zlib's `crc32` computes when it is given 0 as the starting value. So I can drop the hand-written table, include zlib.h in place of `<array>`, and call `::crc32(0, bytes, length)`. I need the global-scope qualifier because the local function has the same name and would otherwise hide zlib's from the call. The `quint32` signature stays as it is, so callers are untouched. One edge case: zlib takes the length as `uInt`. Data larger than that would be cut short, so I should check how large these files can realistically get. The build probably already links zlib, but that needs a look.

A test should pin down the standard check value: CRC-32 of "123456789" is 0xCBF43926. It should also cover the empty input, which gives 0. Finally, a file written before this change should still read without reaching `damaged()`.